The filter editor's summaries (and whatever else is computed from its value caches) only learn a row's value once that row has been read for display. When the page opens, rows the table hasn't drawn yet contribute nothing, so summaries can be incomplete or stale until the user scrolls. After a reload they can still reflect the old record. The summaries should reflect every stored value, or the row's default, as soon as the page is loaded and again after each reload. The invalid-pattern alert and the cell colours should match the other settings pages.

Right now `readPreferenceValue` does three jobs. It resolves a row's value: the sample for sample rows, otherwise the record's entry, falling back to the row's "default" property. It also calls `updateCache` for the row's key and then `showSummaries`. So the caches are filled as a side effect of the table asking for values, which happens only for rows it actually renders, and every single read re-runs `showSummaries`. Anything that depends on a row nobody has scrolled to sees an empty cache. A reload that swaps the record only refreshes the cache for rows that get redrawn.

The fix is to separate looking up a value from caching it. I'll pull the lookup into a const `storedValue(const PSSpecifier&)` that returns the record's value or, if absent, the specifier's "default". It has no side effects. `readPreferenceValue` keeps its sample branch and otherwise just returns `storedValue`. Then a `fillCaches` pass walks all of `_specifiers` once, right after `specifiers()` builds the rows. For each row that has a key and is not a sample row, it calls `updateCache(key, storedValue(row))`, then calls `showSummaries` once at the end. That matches the idea that the caches hold what the rows show. They are seeded at load, and `setPreferenceValue` keeps updating them from user input as it does now.

I could instead keep the side effect in `readPreferenceValue` and force every row to be read at load. But that still re-runs `showSummaries` on every cell draw. It also ties correctness to table behaviour, so an eager walk over the specifiers is cleaner.

Reload needs the same treatment. I'll override `reload()` to call `fillCaches` before delegating to `HuebadgePSListController::reload()`, so summaries and redrawn cells agree with the current record. The guard matters: if `_specifiers` hasn't been built yet there is nothing to walk. In that case `specifiers()` will fill the caches itself when it first runs. Sample rows must stay out of the caches, since their values live in `samples_` and not the record. Rows without a key are skipped too. The default fallback stays as it was: an absent stored value, or one reset to empty because it is unusable, still yields the row's "default".

While I'm in this file I'm also moving its UI boilerplate onto the shared kit helpers that other pages are adopting. `refusePattern` builds its alert by hand and walks `UIApplication`'s key window to present it. It can use `HBAlert::make` and `HBAlert::showOnKeyWindow` with the same "ERROR - " + key title, the pattern, the "Invalid regular expression" text, the error, and a single "OK" action. The light/dark colour choice in `cellForRowAtIndexPath` becomes `HBPalette::current().paint(*cell)`, in line with the slider cell and colour picker using `HBPalette` for their colours. It's worth checking that `paint` sets both text and background colour as the old code did. The includes follow: the `platform/ui` alert, application and window headers go, and `HBFilterRecord` now comes from `model/`. Other files that include it at the old path probably need the same update.

A test should open the editor on a record with values for many rows and check that the summaries reflect all of them without any row being read. It should also check that rows missing from the record contribute their defaults and that sample rows never enter the caches. Next, it should change the record, call `reload`, and confirm the summaries follow. Finally, reading a row's value should no longer trigger `showSummaries`, and an invalid pattern should still raise the alert with the same title and message and then refresh that row's cell.